The show dates window's first-date box has its own private notion of the MM/DD/YYYY date text. The record values helpers and the table model each keep another copy of the same format. These copies could drift apart. Yet the box's text names the show's files, so it must always read and write month/day/year, whatever the machine's locale. It must also accept only real calendar dates. Please unify this and cover it with a test.

Today `dateBoxText` and `dateFromBoxText` in the show dates record code use a local `kDateBoxFormat`. The table model has its own `kDateFormat`. `RecordValues::dateText` spells out "MM/dd/yyyy" a third time. They all agree now, but nothing holds them together. There is also no reverse helper, so each reader calls `QDate::fromString` with its own literal. I want the format to live once in RecordValues, next to a new reader that trims and parses with it. The box functions and the model's date cell should then route through RecordValues, and the model must keep rejecting a non-empty but invalid typed date. I'd rather do this than keep local constants, because the header already calls MM/DD/YYYY the format for every date box and listing.

The test in this file should pin the box behaviour directly. A date writes zero-padded as "10/04/2006", and no date writes as empty. Surrounding blanks are tolerated. Feb 29 is accepted in 2008 but not in 2007. A blank mask like "  /  /    " gives nothing, as does an empty string. A day-first text such as "14/10/2006" is refused rather than swapped.